The flood-fill tests keep their expected regions and masks as flat lists of booleans indexed by y*width + x. They get there by converting the pixel set they already compute, and the band expectation then does index arithmetic on its neighbours. This is noisy and easy to get wrong, and it hides what is being checked. I want these helpers and expectations expressed as pixel sets, using the same pixel-set utilities the tests already call, so each comparison reads directly as "which pixels". The tests must keep checking exactly what they check now.

Today walkRegion builds a Pixels area with reach over pixelsWhere, starting from the clicked point. It then loops over width*height, calling area.contains on each index, to turn that set into a QList<bool> called Marks. maskMarks does the same thing for the renderer's mask: it samples constScanLine(y)[x * pw], where pw is the mask's width divided by the project width, and appends one bool per pixel. The band test builds its expected Marks by hand, stepping through each linear index i. It finds a neighbour as i + d.y()*width + d.x() after first checking that at + d lies inside the colormap rect. The random-search test checks emptiness with !region.contains(true). None of this is wrong, but the set is encoded into a list only so that it can be compared against another encoding.

My plan is to drop the Marks alias and return Pixels everywhere. walkRegion will return the reach result directly. maskMarks becomes maskPixels and uses pixelsWhere over p.colormap().rect() with the same scanline sampling. The band expectation becomes a pixelsWhere predicate that asks region.contains for the pixel and for each of its four neighbours. I keep the rect().contains guard on each neighbour so the rule at the border stays the same: a pixel on the map edge does not become "edge" just because its off-map neighbour is outside the region. The emptiness check becomes region.isEmpty().

The locked-start case needs care. Right now walkRegion returns an empty area when the start pixel is locked, and otherwise calls reach from start. I will pull the predicate out as a lambda, open, and test open(start) rather than only isLocked. The start pixel always matches its own colour, so open(start) equals !isLocked(start), and the behaviour does not change. The reuse also avoids writing the condition twice.

Comparing Pixels with == depends on Pixels having value equality that QCOMPARE can use and preferably print. I need to confirm that operator== exists and compares contents, not order. If Pixels is an ordered container, pixelsWhere and reach must produce the same ordering. I should also check that maskPixels iterates the same rect, p.colormap().rect(), that walkRegion uses. Until now maskMarks looped over p.width() and p.height(). It should be the same extent, but I'll verify the colormap's size matches the project's. No other code should need to change, since everything here lives in the test file.

After the rewrite, both tests must still assert the same conditions. For clicks at (12,12) and (100,100) with placements 0, 1 and 2, the band mask must equal the region's 4-neighbour boundary pixels: the inside ring when placement is not 1, the outside ring when it is. In the random test, searchRegion must return empty bounds exactly when the walked region is empty, and otherwise its mask must match the region. I'll run both tests to confirm they still pass. I'll also briefly break the band predicate to make sure a mismatch is reported readably with the new type.